The stronger computer's search runs with one fixed setup. Every reply gets the same 64K-entry hash tables and the same endgame-solve threshold of 18 empties. Callers can change only the time budget and a node limit, and nothing outside the search can interrupt it. That makes it impossible to offer several difficulty levels that differ in table size and in how early they solve the endgame. It also means a host such as a UI thread cannot abort a reply that is no longer wanted. I want each search configurable per instance, stoppable from another thread, and a little more careful not to overrun its budget.

Right now `StrongSearch` stores a `budget` and a `nodeLimit`. The sizing lives in namespace constants: `kTableBits` at 16 and `kSolveEmpties` at 18. The free function `slot` shifts the hash by `64 - kTableBits`, and the static `clearedTable` assigns `1 << kTableBits` entries to thread-local vectors. `stop()` reads the clock and the node count every 1024 visits, but only once `mayStop` is set, so the first depth always completes. There is no outside way to interrupt. Levels that want different solve depths and table sizes cannot be expressed, and a stop request from another thread has nowhere to go.

I'll gather the knobs into a `SearchLimits` struct: budget, solveEmpties, tableBits, nodeLimit, and an optional pointer to a `const std::atomic<bool>` as a stop flag. The new constructor takes the struct. The old constructor delegates to it, filling in the struct's defaults for solveEmpties and tableBits, so existing callers keep their behaviour. Because the table size becomes per instance, `slot` and `clearedTable` have to become const members that read `limits.tableBits`. I'll clamp tableBits to between 8 and 24 in the constructor. That keeps the shift in `slot` meaningful and stops a bad value from allocating something absurd. The thread-local vectors stay as they are. One search runs per thread, so reassigning them to a different size for each reply is fine, and nothing is shared between threads.

For stopping, I'll split the single flag in two: `halted` means stop for any reason, and `flagged` means the external flag was seen. The public `stopped()` reports only `flagged`. A caller then knows it asked for the abort, and can tell that apart from a normal timeout that still returns a good move. The flag is read with relaxed ordering, because it only needs to be seen eventually. It gets checked on the same 1024-visit cadence as the clock. Unlike the clock and node limit, the flag must work even before `mayStop`, because a cancelled search should not finish depth one. `choose` also checks the flag before searching at all. If it is already set and moves exist, the search returns the first generated root move without sorting. It still returns -1 when there are no moves. That matches the promise of "the first move in order when none completed".

The budget check also gets tighter. The deadline becomes nine-tenths of the budget, leaving slack for a descheduled thread on a busy machine. The "spent * 20" and "spent * 2" heuristics keep comparing against the full budget, and the solve gate uses `limits.solveEmpties` where it used `kSolveEmpties`. Every other use of the old `stopped` member in `rootSearch`, `bestReply`, `search` and `solve` just becomes `halted`. Their semantics stay the same: return 0 and discard the result.

Other code has to change too. The header needs `<atomic>`, the struct, the new members and the accessor. The level code can then build a `SearchLimits` per level. The match bench can probably drive levels by name and scale budgets. I still need to look at any other callers of the two-argument constructor, though the delegation should keep them correct.

Tests should pin down several things. A flag set before `choose` returns the first legal move, with `stopped()` true and no lines recorded. A flag set mid-search returns the last completed depth's square. A clear flag leaves `stopped()` false even after a timeout. Out-of-range tableBits values are clamped instead of misbehaving. The default limits reproduce the old behaviour. Two searches with different tableBits on separate threads do not interfere.